JSON commands from the page's bridge reach the courier, which holds the message handler and adds the key, as custom events on the document, and replies come back the same way. Any script in the page can dispatch those events, so it can get a command forwarded with the key, and it can listen for replies or dispatch answers of its own. The intent has always been that only the bridge talks to the courier. The channel should be one that only the bridge holds, set up before any page script runs, and the rest of the bridge's behaviour should stay as it is.

Right now `send` in the bridge builds a cancelable CustomEvent named by the request constant, with `id:text` as its detail, and dispatches it on the document. The courier listens for that event in its own script world, cancels it to show it took the command, and sends the result back as a reply CustomEvent whose detail is `id:reply`. The bridge listens for the reply event and resolves the waiting promise keyed by id. If nobody cancels the request, the bridge rejects with 'the IPC channel is not available'. The document is shared by every script in the page, so none of this is private to the bridge and the courier.

I want a channel the courier hands out exactly once. The courier creates a MessageChannel, keeps `port1`, and offers `port2` in a cancelable MessageEvent. The bridge takes the port by cancelling that event, then stops listening for further offers. From then on commands and replies go over the port, which no page script can reach. A private event name would not do the same job, because anything dispatched on the document can be seen by anything that listens there.

The order in which the two scripts are injected is not something I want to depend on, so the handshake works either way. The courier tries to offer as soon as it runs. If nobody takes the offer, it waits for a hello event from the bridge and offers again. The bridge listens for the port event first, then dispatches hello. The courier only offers while the document is still starting, meaning there is no documentElement or it has no children yet. It removes its hello listener once the port is taken. A hello dispatched later by a page script therefore gets nothing back. On the bridge side, `take` ignores any offer once it already has a port, and it also ignores one that does not carry exactly one MessagePort. Like the current `dispatch` and `listen`, every primitive it uses (the Event constructor, preventDefault, removeEventListener, the `ports` and `data` getters, MessagePort's postMessage and the onmessage setter) is captured up front.

Some behaviour shifts. `send` now rejects straight away with the same message when no port has arrived, instead of relying on an uncancelled dispatch. Replies reach `answered` through `data` rather than `detail`, with the same parsing of the id before the colon. In the courier I am splitting the combined refusal check into two. The order stays the same: a body that is not an object is refused first, then one that is too long, each through a small `refusal` helper. In the bridge template, the fetch helper named `post` is renamed to `postBody`, because `post` now holds MessagePort's postMessage. Its three call sites need the new name.

Outside this file, the link constants used here change from the request and reply event names to a hello event and a port event, and both templates fill HELLO and PORT from them. The constants themselves still need defining in the link declarations, and any other user of the old names needs a look. The header comment that describes the transport should say that the port is handed over at document start.

Tests should pin down that a command still round-trips and that the ids match replies that arrive in a different order. A page script that dispatches the old-style events, or a hello after load, should get no port and no forwarded command. `send` should reject cleanly when the port never arrived. The two refusals should keep their messages: 'invalid IPC message: expected an object' and 'invalid IPC message: too large'. A chunked upload through `postBody` should still work.